When an update server drips data slowly and the transfer hits the overall time limit, the update check sometimes reports libcurl's generic timeout text instead of saying the transfer took too long. The message should be the same whichever clock fires first, so users see a clear reason.

In THttpClient::Get, our own progress handling probably sets t.Failure to "The transfer took too long." when it sees the TotalTimeout pass. Get then copies t.Failure into LastError and falls back to curl_easy_strerror(rc) only when t.Failure is empty. libcurl also enforces a deadline, and it is the same one, so its clock can expire first. The result is CURLE_OPERATION_TIMEDOUT with t.Failure still empty, and the generic curl text ends up in LastError. The update check looks for "took too long" in LastCheckError, so this race makes the wording flip between runs.

After the transfer loop I map that case to our message. I only do it when rc is a timeout, t.Failure is empty, a TotalTimeout is set, and t.ServerMs() has reached at least nine tenths of it. The margin covers the clocks drifting apart. A curl timeout well short of our deadline, such as a connect timeout, keeps its own text.

I would rather not stop curl from timing out at all, because it is the backstop. The drip-server test should check that both header-line and body-byte drips produce "took too long". A closed wait window should not produce it.